The file open, save and folder choosers currently use the desktop's native dialog. That dialog ignores the application's skin, so it looks foreign next to the themed windows and message boxes. It can also appear in a different language from the rest of the window. I want the choosers to match the skin's palette and the window's language, the way the message boxes already do.

Today QtPrompter::chooseOpenFile, chooseSaveFile and chooseFolder call the QFileDialog static helpers with the default options. Those helpers hand off to the platform's native dialog wherever one exists. That native chooser draws with the desktop theme and the desktop locale, which is why it ignores our palette and can disagree with the language the window uses. The message boxes from showMessage apparently don't have this problem, probably because they are Qt widgets parented to parent_. Passing QFileDialog::DontUseNativeDialog makes the static helpers build Qt's own widget dialog, which inherits the application style and translations. I'd rather keep the one-line static calls than construct QFileDialog instances by hand, because the static functions already take an options argument.

I'll keep the options in one named constant in the anonymous namespace with a short comment. That way all three choosers stay consistent and the reason is recorded. getOpenFileName and getSaveFileName need the selectedFilter pointer spelled out as nullptr before options can be passed. getExistingDirectory needs an explicit empty start directory, and ShowDirsOnly has to be OR-ed back in, because passing an options value replaces the default that had ShowDirsOnly set. A test, if the prompter can be driven headlessly, should check that the opened dialog is a QFileDialog widget using the app palette. It should also check that the folder chooser still lists only directories.